LocateSector tracks whether a track's walk has ended twice: in a local flag and in the walk_end position it records. The two must always agree, and nothing enforces that. Derive "walk ended" from the recorded position alone, so searches report exactly as before.

Right now LocateSector keeps a local bool, walk_ended, and sets it inside end_walk alongside location.walk_end and walk_end_count. Three checks read the flag. The first ends the walk on a record with sector_count zero before its ID is compared. The second chooses kNotReached over kFound for a match. The third decides whether EndsWalkAt ends the walk. The flag only ever mirrors whether end_walk has run. Keeping it separate invites a later edit that sets walk_end without the flag, or the reverse. I want one source of truth, so walk_ended becomes a small lambda testing location.walk_end >= 0, and end_walk stops touching anything but the location.

This relies on SectorLocation starting with a negative walk_end and on WalkRecords never passing a negative position. I still need to check both. If the first fails, a walk would look ended before any record is read, and if the second fails, an ended walk would still look unended. Tests should pin down the current behaviour. A zero-count record ends the walk, and kWithinWalk stops there. A match after the walk's end reports kNotReached. kPastWalkEnd keeps searching past an EndsWalkAt record. walk_end and walk_end_count stay as they are.